During repeated grabs in preview mode, the display repaints when a grab freezes it on a frame it already shows. It also restarts the preview timer every time the display resumes, so its rhythm drifts. The display should skip redundant repaints and keep showing a new frame every preview interval, however the grab steps fall.

Right now FinishGrab always sets FFrozen and emits PictureChanged, even when the grabbed frame number equals the frame the display already shows. That causes a pointless repaint. SetDisplay also calls FPreviewTimer->start(FPreviewRate) unconditionally whenever preview is on and overlay is off. Each resume after a grab therefore resets the timer's phase, and if grabs come faster than the preview rate, the timer may never get to fire.

I'll compute "shown already" before freezing: not frozen, FHasDisplayFrame set, and job.Number equal to FLastShown. Then I'll record the job number in FLastShown and emit only if the frame wasn't shown already. If the display was frozen, I still emit, to be safe. In SetDisplay I restart the timer only when it is inactive or its interval differs from FPreviewRate. That way a running timer keeps its beat, and a rate change still takes effect. Whatever advances the display on a timer tick should probably show only frames newer than FLastShown, and that still needs a look. Tests should pin down three things: no PictureChanged when grabbing the frame already on screen, one when grabbing a newer frame, and timer ticks arriving at a steady interval across rapid grab/resume cycles.